On Windows, `torvash-cli track schedule` does nothing useful. It fails with a usage error and tells the user to create a Task Scheduler task by hand that runs `torvash-cli.exe track run --due` every hour. Linux users get working instructions for the bundled systemd user timer, so Windows users are the ones left with a manual chore. The command should create or replace an hourly task named "Torvash track" for the current user. It should report what it set up, and when the system refuses, it should fail with a clear reason and its own exit code.

Today `schedule` in the track command picks its behaviour with `#ifdef _WIN32`. On Windows it returns `command.fail` with a hint and `kExitUsage`. Elsewhere it prints the systemd `systemctl --user enable --now torvash-track.timer` instructions. Platform knowledge already lives in per-platform files beside `defaultHistoryFile` and `currentProcessId`. I'm moving it there as `scheduleDueChecks()`, which returns a failed flag plus a UTF-8 message. The command then just prints the message or fails with exit code 69 (EX_UNAVAILABLE). A usage code was wrong, because the user made no mistake. The Linux version keeps returning the timer instructions, and the help text needs updating to name the task and the 69 exit code.

On Windows I'd rather call schtasks.exe than drive the Task Scheduler COM API. It is far less code, and `/F` gives me "replace if present" for free. The program path comes from `GetModuleFileNameW`. It can truncate, so I loop and double the buffer while the returned length fills it, and I treat a length of 0 as failure. The `/TR` value is a single argument, so the program path goes inside escaped quotes (`\"...\"`) to survive spaces such as in Program Files. I launch the process hidden with `CREATE_NO_WINDOW`, wrap both returned handles in `UniqueHandle`, wait for it, and read the exit code. A nonzero exit becomes a failure that includes the code. The success message converts the wide path to UTF-8 with `WideCharToMultiByte`, clamping a negative size to zero.

Tests should check three things. The `/TR` string must quote a path containing spaces. The failure paths must map to 69 in the command. Re-running must succeed, which `/F` handles. schtasks' own output does not reach the console. Whether that is acceptable is probably worth a look.